The grid's fixed left column is currently drawn by the table's row header rather than as grid cells. It therefore looks like a platform header instead of the grid's fixed cells, and clicking it does not report a cell click at column 0. The fixed column should appear as an ordinary column of cells with the fixed cells' grey background. Its width, clicks and resizing should use plain grid column numbers. The fixed top row keeps working as the column header.

Right now the model hides grid column 0 behind `ColOffset()`. `columnCount` returns `Cols() - ColOffset()`, `data` and the view's click, double-click and resize handlers go through `GridCol()`, and `headerData` feeds the vertical header with `CellData(row, 0)`. `ApplySizes` shows that header only when the offset is positive and fixes its width to `ColWidth(0)`. The column's content and size are split between a header widget and the table, which is why it looks and behaves differently from other fixed cells. I could restyle the vertical header, but it would still be a header: clicks would not reach `mousePressEvent`, and the background that `CellData` supplies would not apply.

So I drop the column offset entirely. `columnCount` becomes `Cols()`, `data` passes `index.column()` straight to `CellData`, and `headerData` answers only for the horizontal orientation when `RowOffset() > 0` and the section is within `Cols()`. In the view I hide the vertical header but keep it for row heights, since `RowResized` and the per-row `resizeSection` calls still go through it. I also stop setting its font and remove the `ColWidth(0)` width setup. `ApplySizes` sizes every column from 0. `ColumnResized`, `headerClicked`, `cellClicked` and `cellDoubleClicked` use the section or column index directly, so resizing column 0 now writes back its width. `GridRow` and `RowOffset` stay as they are. Other callers of `GridCol` or `ColOffset` still need a look.

The test should pin the new shape. There should be three columns, with the horizontal headers at sections 1 and 2. Item (0,0) should show "1" with a 0xF0F0F0 background. The sample text and right alignment move to column 1, and the coloured cell to (1,2). Section 1 should be `Pixels(1800)`, section 0 should be `Pixels(450)`, and there should no longer be any check on the vertical header width.